The frequency, gain and Q boxes of each equalizer band get their text from separate copies of the same formatting code, spread across the arrow handlers, the frequency key handler and the band refresh. Each box should be formatted in one place, always from the stored value, so all paths show the same text.

Today each path formats its own box. FrequencyArrow_Change, GainArrow_Change and QArrow_Change use a local Text helper. RefreshBand and FrequencyBox_KeyPress build the QString inline. The key handler's success path also formats the local frequency, not the stored one. I plan three MainWindow members that take channel and band, find the box at band - 1, and format the store's value: ReturnHz for the frequency, NumberText of EqGainDb with "dB" for the gain, and NumberText of EqQValue for Q. The key handler then redraws from the store after writing EqFrequency, which is more honest than reusing the local. Once nothing uses the Text helper, I drop it and its anonymous namespace. The header needs the three declarations.

The risk is indexing. The arrow handlers and the key handler treat band as index + 1, so band - 1 matches. In RefreshBand I have to confirm that i is band - 1 in every case, including bands above kEqBandCount that still show a frequency. The stored frequency is cast to int16_t, so the key handler shows the same text only if frequency fits that range after any clamping, which I still need to check. Tests should check that typed, arrowed and refreshed values give identical box text. They should also check that invalid input restores the stored frequency.